The menu system cannot mark an event as consumed, because the wrapper that flips the mouse y passes it a read-only event. An open modal box should take every event, so the window must not also act on them.

Today `Sdl_Glm::handle_event` passes the event through `with_upward_mouse_y`. That function turns y upwards in place for mouse motion and button events, calls the handler with a const `SDL_Event&`, and then writes the saved y back. Because the event is const, `menu_system.handle_event` has no way to say "this one is mine". Consuming means setting the type to 0. I could copy the event and flip the copy, but a consumed copy would never reach the caller. So I keep flipping `e` in place and widen the handler to a mutable `SDL_Event&`, both in the definition and in the header declaration and lambda.

One edge case matters. After a consuming handler runs, the type is 0 and no longer names the motion or button field. Restoring y by looking at the type again would miss it. The pointer to y is taken before the call, so I restore by that address, and a comment says why. The header comment should also say that the zeroed type stays. A test should check two things. First, that a consumed mouse event comes back with type 0 and its original y. Second, that non-mouse events, such as a resize, reach the handler unchanged.